Each control class repeats the same attribute plumbing. Every class asks its base class first, then loops over its own name table, and keeps a separate small setter for each plain field. A colour, a number, a flag and a focus frame are each parsed and answered by hand, class after class. This is tedious, and the copies can drift apart. The button's attributes should be declared rather than hand-written. Every attribute must keep exactly its current parsing and its current return value, because callers depend on those return codes.

Today CDuiButton::ApplyAttribute hands the name to CControlBaseFont::ApplyAttribute first. Only when that returns E_FAIL does it walk kAttributes and call a member setter. Four of the five setters only store a field. ApplyTextColor parses a colour into m_textColor and returns 1. ApplyAnimate sets m_animate when StrToIntW is nonzero and returns 0. ApplyMaxIndex stores the integer and returns 0. ApplyShowFocus turns m_showFocus on for a positive number or the exact text "true", and returns 1. None of them looks at the loading flag. The check box, select box, text and frame classes carry the same loop and near-identical setters, so this is a pattern to lift, not a button bug.

I want each row in the table to say which member it writes, how the value is parsed, and which code it answers. A generic helper then replaces the loop, still consulting the named base class first and returning E_FAIL for unknown names. Rows can still point at a real member function when the work isn't a plain store. ApplyButtonImage stays one of these, because its answer depends on loading. I could have kept per-class setters and shared only the loop, but most of the duplication is in the setters themselves.

The tricky part is that the answers differ per attribute. "animate" and "maxindex" answer 0, while "crtext" and "showfocus" answer 1, so the answer code has to be a parameter of each field rather than a fixed default. The two flag parsings also differ and must stay separate kinds. For "animate" any nonzero number turns it on, including a negative one. For "showfocus" only a positive number or the exact lowercase "true" does, so "TRUE" and "-1" leave it off. I'll move that rule's comment onto the table.

The other control classes need the same conversion, with their own answer codes preserved. Their signatures also need aligning: the select box setters currently take no loading argument. A test should feed each button attribute through ApplyAttribute and check both the stored field and the exact return value. It should cover "showfocus" with "true", "TRUE", "1", "0" and "-1", and "animate" with a negative number. It should also confirm that a name the base class handles never reaches the table, and that an unknown name yields E_FAIL.